A preset file can be under the file-size limit and still break things once it loads. If it carries many non-ASCII characters, such as euro signs in an attribute, each one is written back as a numeric entity when the live state is stored. The stored state then outgrows what a slot or the host state accepts, so a preset that loaded cannot be captured into a slot and read back. Such presets should be refused at load time, with the current slot and its parameters left as they were.

Right now readPresetTree drops non-finite values and then rejects only trees that break isWithinStateTreeLimits, which counts elements and attribute signs. It never asks how large the tree becomes when serialised as a slot stores it. A three-byte UTF-8 euro sign in the file becomes "&#8364;" in the XML that copyXmlToBinary writes, so a file of modest size can grow past maxStateBlobBytes. After that, captureStateBlob produces a blob that isValidStateBlob rejects. I want the load itself to refuse such a file. I do not want the file limit tightened, because that would guess at the expansion and would still miss files that are plain text but close to the limit. The check should serialise the tree the way a slot does, without isStateA, presetName and the bypassOn PARAM, and leave headroom for what the apply adds, which is a PARAM per parameter written in full.

In this test fixture I add an Oversized preset with 300000 euro signs and a PARAM. Loading it must fail, leave the slot dirty and keep its baseline unchanged, like the broken, foreign and missing cases. Afterwards, whatever is live must still capture into a blob that isValidStateBlob accepts. A separate test should bisect to the largest preset that loads and check that it survives a capture, a trip to slot B and back, and the host state.